The engine bridge's public methods repeat "engine" in their names and use inconsistent wording: loadEngineLibrary, engineLoaded, engineStopped, waitForEngineStopped, setLocalIp. These read awkwardly at call sites such as engineBridge()->loadEngineLibrary(...). The API should read naturally and consistently, with every caller and test updated.

The bridge is always reached through contro->engineBridge(), so the "engine" in its method names only repeats the receiver. The predicates are also mixed: engineLoaded and engineStopped are plain nouns-plus-participles, not is-questions. I am renaming them to load, isLoaded, isStopped, waitUntilStopped and setLocalAddress. "Address" describes the argument better than "Ip". In the port configurations, setDetailListRetry becomes setListRetry to match. These are pure renames with no change in behaviour. In this test's init, the local address is still set to 127.0.0.1, and the load is still pointed at a nonexistent path so that no real engine starts.

No compatibility aliases are needed, because every caller lives in the project's own controller code and its tests. The rename has to reach the header, the implementation, the controller and every test fixture. That includes the UI fixture, which sets the local address, and the logging test, which checks isLoaded. The existing engine bridge tests cover the renamed calls, so no new test is required. A clean build of all test targets is the real check that nothing still uses the old names.